In the main window, the zoom-window tool button and the axis dialog do nothing. sbZoomClick is an empty stub ("zoom window: not built yet"). openAxisDialog only records a caption. The energy calibration buttons and the N→E and E→N menu items are also empty. Users cannot drag out a zoom rectangle, cannot set axis limits through the dialog, and cannot switch between channel and energy representation. These features should work, and every range change should still go into the view's zoom history so that Zoom Previous can step back.

Right now the form file holds empty handlers. sbZoomClick, mnNToEClick, mnEToNClick, sbEClick and sbNClick do nothing. openAxisDialog sets lastAxisDialogCaption and stops there. mnZoomFensterClick only checks sbZoom when toolsIdle. The zoom-history helpers (dataSpan, RecordAxesInSlot0, ApplyZoomSlot0, Zoom All, Zoom Previous) live in another file, all but dataSpan as TForm1 members. TForm1 is already large, so I would rather not grow it with the rubber-band drawing, mouse handling and the axis dialog as well.

I'll move this work into a ZoomController and a CalibrationController. The form keeps thin forwarding methods so existing menu and button connections stay valid. createDialogs calls a new createZoomAndCalibration. That function builds FormAxis and FormE_Cal, makes both controllers (calibration takes a reference to zoom, because changing the representation has to change ranges through the history), and connects the chart's mouse-down and axis-click signals. The removed handler bodies here move into that other file as forwarders. mnZoomFensterClick keeps its toolsIdle check. ZoomController::ApplyZoomSlot0 now sets each axis in three steps, probably so a new minimum is never rejected for being above the old maximum.

Edge cases for sbZoomClick: if a tool is busy and the button gets checked, it unchecks itself. Unchecking stops tmDraw, clears the overlay, restores toolsIdle and, when no first point was pending, steps back once. Tests should pin down that a checked zoom press clears toolsIdle, that an abort restores the previous range, and that Zoom All and Zoom Previous behave as before.